Tests that run in a mount namespace of their own have two problems. The child run is meant to die when the parent run that waits for it goes away. Where the child has to enter a user namespace, it can instead outlive the parent. When no temporary folder can be made to mount the small tmpfs in, the test is skipped with a message about mounting. That hides a real setup failure behind a misleading reason. Both cases should behave as intended: the child always ends with its parent, and a missing folder shows up as a clear failure.

Today EnterOwnMountNamespaceIfAsked calls prctl(PR_SET_PDEATHSIG, SIGKILL) first. Only then does it try unshare(CLONE_NEWNS). If that fails it calls enterUserNamespace(), and if that reports a refusal it returns early. Otherwise it makes "/" recursively private. The parent-death signal is cleared when the process's credentials or powers change. Entering a user namespace probably does exactly that, so on the user-namespace path the setting is lost and an orphaned child can keep running. The fix is to set the signal last, after every step that can change powers. That also means there can be no early return that skips it. So I want one straight path. If unshare fails, record what enterUserNamespace returns in gRefused. Only attempt the private remount when gRefused is still empty. Then set the death signal in every case, refused or not. Setting it twice, before and after, would also work, but setting it once at the end with a comment explaining the order is clearer.

In SmallFileSystem, mounted_ is computed as dir_->isValid() && mount(...). An invalid temporary folder therefore falls into skip() with the "mounting a tmpfs" reason. That is wrong twice over: it is a setup failure, not a lack of privilege, and the message names the wrong step. I will check isValid() on its own, report ADD_FAILURE with dir_->errorString(), and return before mounting.

In runInOwnMountNamespace, the check catches an abnormal exit such as a crash, not a hang, since it waits with no time limit. So the message should say the run "did not end normally". A test should pin down that a child in a user namespace is killed when its parent dies. It should also check that an invalid folder produces a failure, not a skip.